The shared helper that gives a hexadecimal digit's value is called HexValue. That name reads as though it parses a whole hex number, when it only handles one character. It is used for colours and PCI IDs. Give it a name that says it handles a single digit.

Right now HexValue takes one char and returns 0–15 for 0–9, a–f or A–F. For anything else it returns -1, going by the header comment. ParseColour uses it twice: once to check that the text is six hex digits, and again to build each RRGGBB component from a pair of digits. ParsePci also uses it to add up an 8-character ID, one digit at a time. At every call site the name makes the reader stop and check whether it takes a string or a char. HexDigitValue says exactly what it does.

I'm only renaming it: the behaviour, the -1 sentinel and the callers' logic all stay as they are. A forwarding alias would leave two names for one thing, so I'd rather change the declaration, the definition and every caller together. I'll search the project for any other uses, since a missed one fails to compile. The existing colour and PCI parsing tests should pass unchanged, covering upper and lower case digits and rejecting non-hex characters.